The colour-table test for the VT screen cells checks only that the table stays under 70000 entries while one cell is redrawn in ever new colours. That bound is so loose that it would pass even if compaction stopped working for a small screen. The test should pin down the real limit the table is allowed to reach.

Today TheColourTableStaysBoundedAndKeepsTheColoursInUse draws cell (0,0) over and over, each time with colours N and N + 1, while (3,1) keeps colours -1 and -2. It tracks the largest NumTableColors value seen and expects it to be below 70000. For a 4 by 2 screen, the table is compacted once it holds more than 1024 entries. So the honest ceiling is 1024, plus the at most two colours that the next drawn cell adds before compaction runs again. A bound of 70000 says nothing about that behaviour. A regression that compacted far too late, or only at some larger size, would still pass.

I'll name that ceiling as a local constant, 1024 + 2, and use EXPECT_LE so the exact worst case is allowed. The comment will say where the number comes from. If the compaction threshold ever changes for small screens, this test should fail and be updated on purpose. The cell checks stay as they are. They still confirm that the colours in use, both the early pair and the last pair drawn, survive compaction.